Every probe program repeats the same setup: it looks up tesselguard_configure at run time, keeps the cookie from its first call, and splices that cookie into each later JSON document. The copies differ slightly and are easy to get wrong. Probes should instead go through one common path, so each probe only states the policy it wants and cookie handling behaves the same everywhere.

This probe resolves tesselguard_configure with dlsym(RTLD_DEFAULT, ...) in main and returns 3 if it is missing. It stores the integer from the first call as cookie. set_mode then formats every document with a leading "cookie" field before calling through the stored pointer. The other probes do the same thing in their own ways. Some keep a static pointer, some look it up again on each call, and a few rewrite the caller's JSON by putting the cookie after the opening brace into a 4096-byte buffer. I want one small shared header instead. It does the lookup once and exposes the entry point, for the probes that need the raw pointer or only a presence check. Its configure wrapper remembers the first non-zero result and adds the cookie itself. Callers then pass plain policy JSON.

In this file, set_mode keeps only the read_write_tmp and outbound_connectivity fields, and the cookie and function-pointer globals go away. The first configure call stays in main, before any worker thread starts. That way the remembered cookie is already set before set_mode runs from several threads. The wrapper has to return the library's result unchanged, because the memory probe compares each call against the original cookie. Tests should check two things. A probe run without the library still exits with 3. Repeated mode flips are accepted rather than refused, which shows the cookie is still being sent.